Grain detection gets its progress target and its cancel flag from two different places. The window handle is passed as a bare integer, and cancellation lives in the detection options next to a test-only setting. A caller that wants progress reporting and cancellation, such as a GUI job or the GO and picture jobs, has to thread them in separately, and the jobs have no way to pass a cancel flag down at all. Progress and cancellation should travel together as one progress object through RunGrainDetection and its callers. Detection should keep stopping quietly at the same checkpoints.

At the moment RunGrainDetection takes a uint32_t handle and a TDetectOptions, and the internal TDetectCall bundle carries both. The closing stage and the final segmentation build their ProgressTicker from call.handle. Every CheckCancel reads call.options.cancel. Detect hands call.handle to ProvisionalSegmentation, copies options.cancel into s.cancel for the flood fill, and uses that same pointer for CollectOpenBoundaries. So "where to report" and "when to stop" come from two unrelated parameters, and the cancel flag sits beside freshSearchState, which is purely a test knob.

What is needed is for the callers to pass one thing that already means both. The project has a TProgress type in base/progress.h that holds a handle and a cancel pointer, so I can use it. RunGo and RunPicture currently receive only a handle. By switching them to a TProgress, a job runner can pass cancellation straight through without building a TDetectOptions just for the flag.

I could have kept the handle parameter and only moved cancel into TProgress. That would leave two ways to name the progress target, so I replace the handle parameter outright. TDetectCall stores a const TProgress& in place of handle, and every call.handle and call.options.cancel read goes through call.progress. I also drop cancel from TDetectOptions so nobody ends up with two flags that disagree. A reference in TDetectCall is fine because the call struct lives only for the duration of RunGrainDetection, and the caller's TProgress outlives it.

The checkpoints themselves should not move. The per-row check in FinalSegmentation, the per-boundary check in ClosingStage, the check right after GrainID is assigned, the ones between stages, and the flood fill's periodic look through s.cancel all stay where they are. The cancel pointer may be null, and the existing CheckCancel and flood-fill checks presumably already treat null as "never cancel", since options.cancel defaulted to nullptr. I should confirm that a default-constructed TProgress has a null cancel and a zero handle, because the test helper passes {} where it used to pass 0. The catch of TCancelled that sets stats.cancelled and returns false stays the same.

Several other places have to follow. The header comment moves the cancellation description from the option to the progress parameter. The TDetectionState comment about where its cancel pointer comes from needs updating. RunGo and RunPicture signatures and their call sites change. The test helper Detect gains an optional progress argument. I also need to find whatever code builds ProvisionalSegmentation's handle or relies on TDetectOptions::cancel elsewhere and fix it, probably including GUI or command-line callers that still pass a raw handle.

Tests should cover three things. First, a run with a default TProgress gives the same GrainID and stats as before. Second, a run with a cancel flag already set to true returns false with stats.cancelled true and shows no message. Third, a flag flipped mid-run, for example from a callback, stops detection and leaves partial results. Setting freshSearchState must still give identical segmentations, which shows that removing cancel from the options did not disturb the remaining option.